When a camera stream dies partway through, the camera stream command keeps sleeping or waiting until the timer runs out or the user stops it, and then reports success. It should stop as soon as the stream fails and return an error saying why.

Right now cameraStream does one of two things once the streams are running. With a positive command.seconds it calls sleep for that long. Otherwise it runs a QEventLoop through runUntilStopped. Neither path watches the streams. A capture process that crashes or exits goes unnoticed, and the function still returns true. Scripts and users get told the stream worked when it didn't.

I'll use a single QEventLoop for both cases. A timed run becomes a QTimer::singleShot that quits the loop, and the streams object quits the same loop when a stream fails, through a quitOnFailure hook. Keeping runUntilStopped for both paths means a user stop still works during timed runs, which plain sleep probably blocked. The streams class needs quitOnFailure and a failure() accessor that keeps the first error message, so that class has to change too. After streams.stop() and the streamProcess reset, a non-empty failure should set *error and return false. A test should kill a stream early in both the timed and untimed modes, then check that the command returns quickly with that error. It should also check that a timed run with no failure still returns true.